In the holiday "add country" screen, search only matches the country name as it is shown in the user's language. A German user who types "austria" does not find "Österreich", even though many people know country names in English, or switch between languages. Search should also match each country's English name. It should stay case-insensitive, and accents and full-width characters should not matter, so "reunion" and "ＲＥＵＮＩＯＮ" find "Réunion Island". The tests for the screen should pin this behaviour down.

Today searchBarTextDidChange walks every section of m_displayList. It keeps a country name only when containsIgnoringCase(name, m_searchText) holds, so only the localized display string is ever tested. To support English queries in a German locale, I also check the country's English name. I get it by looking up the shown name's index with m_countryArray.indexOfName and reading m_englishNames at that index. That keeps the displayed list and its order unchanged and only widens the match. I still need to confirm that indexOfName always resolves for names that come from the display list, since a miss would probably hand objectAtIndex a bad index.

The existing case-insensitive test typed "réUNION". I turn it into a loop that also tries "reunion" and the full-width "ＲＥＵＮＩＯＮ", each expecting exactly "Réunion Island". If containsIgnoringCase does not already fold diacritics and width, it has to, and I need to check that. The Finland and Ireland checks, the "xyz" no-match case and the cancel path stay as they are.

The new test runs under a de_DE ScopedDeviceContext. It builds the screen through setUpDisplayList with the real holiday table and types "oster" (accent-insensitive), "ÖSTERR" (case plus umlaut) and "austria" (English). It asserts with Contains, not ElementsAre, that "Österreich" is among the results, since other countries could match too. That needs a using-declaration for Contains. Each assertion streams the typed text so a failure names the query.